The monotonic clock and the millisecond sleep now live under the link layer's own header. Yet the engine, logging, line test and UI-selection code, along with the tests and the benchmark, all reach into link code just to read the time or pause. Timing is a platform concern. It should come from the platform layer beside the frontend, log and threads facilities, so that non-link code no longer depends on link internals for it. Behaviour must stay exactly as it is: the same readings in seconds, the same pauses, the same timestamps in debug text and dump file names.

This port-work file takes its time readings from linkNow and its pauses from linkSleepMs, both declared in link/link_clock.h. It uses them in two functions. PortWork_Close bounds its input drain with a deadline of now plus kCloseDrainMs/1000 seconds and polls every kIdlePollMs. SetWaitCom stamps s->sentAt, compares now - sentAt against kReplyPeriodSeconds, and pauses kReplyWaitPauseMs while it holds the variable. The same two calls are spread across the engine poll loop, debug text stamping, the fault dump naming, the line test loop, the port combo handlers, the tests and the benchmark. That spread is the coupling I want to remove.

I am moving every caller to hlc::platform::clock::now and hlc::platform::clock::sleepMs from platform/clock.h. Those callers sit in different namespaces, and some used the hlc::link:: or link:: prefix. Spelling out the fully qualified name avoids relying on using-declarations. Keeping a forwarding link_clock.h would be cheaper, but it would leave two names for one clock. Once the platform version covers all callers, I would rather drop the link header outright. Whether anything else still includes it needs a check across the project.

The semantics must match. now() has to return seconds as a double, because deadlines add ms/1000 and the debug stamps and CSV names print it with %f and %lf. It also probably needs to be monotonic, so the reply period and drain bound are not disturbed by wall-clock jumps. A test should pin down that now() advances at least as far as a sleepMs interval, in seconds. The existing debug-text test, which backdates startTime by 2.0, should still pass unchanged.